The desktop acceptance tests run on a bare X display with no window manager, so Keepsift's windows can land on top of each other. A screenshot of the first-run window or the settings window may then capture whatever window covers it, and nothing notices. The German test also starts with --settings and the first-run notice at once, which is not how a new user starts the app. I want the first-run and settings cases checked in separate, realistic launches, with every screenshotted window confirmed to be uncovered first.

Right now a single German test launches Keepsift with --settings and KEEPSIFT_FIRST_RUN=1. It waits for the popover, the first-run window and the settings window, checks that the settings window is settingsHeight tall, and screenshots all three. The English quit test also opens settings and the popover and screenshots both. None of these tests checks where the windows ended up. There is no window manager to place them, so they can overlap. Grabbing a covered window then shows part of another window, and the saved image looks plausible while showing the wrong thing.

The fix I want is a small helper, expectUncovered. It walks keepsiftWindows(), skips the target by id, and expects that no other frame intersects the target's frame. It reports the offending window's title so a failure says what is in the way. It only applies before a screenshot, because overlap only matters there. I prefer asserting this to repositioning windows from the test. If the windows do overlap, the screenshots are invalid and the test should fail, not quietly fix up geometry that real users with a window manager never see.

Putting the first-run window and settings in one launch makes overlap more likely, and it also isn't a real path: a new user starts the app plainly. So I split the test in two. The first-run test launches with no arguments under family-burst, German, and first run. It waits for the popover and the first-run window, checks the first-run window is uncovered, and screenshots both. The settings test launches with --settings under low-power, German, and KEEPSIFT_STORAGE=optimised, with no first-run flag. It keeps the settingsHeight check and screenshots settings. The different scenario and storage also give the settings screenshot different content. In that test I also wait for the popover before checking coverage. Otherwise the check could run before the popover is mapped and pass when it shouldn't. In the quit test, both settings and popover get the uncovered check before their screenshots.

Launching first-run without --settings probably means the first-run window can appear before the stored settings are read. The first-run window itself is changing alongside this: it fills its texts from the model and listens for settings changes, so it follows the stored language, and it follows the stored choices until the user touches a switch. A widget test covers that: the window is opened after loadFirstRunState but before start, and is then expected to show German texts and the stored updates choice. The acceptance screenshot is only trustworthy in German if that works.

What the tests should pin down is that every saved screenshot shows an uncovered window, and that each launch produces exactly the windows a user would see. The rest of the quit test stays as it is, including its check that no first-run window appears.